Flash's geometry classes behave differently here than in the player in several small but observable ways. In Flash, Point and Rectangle act like script-written classes. Their members show up in for..in. Rectangle.contains compares its arguments the way a script compares values. New points and rectangles take whatever class flash.geom names at that moment. Point.length is a read-only prototype property. On Transform, pixelBounds is missing, and a Transform made without a clip should come out undefined. A clip's colour numbers should also be kept in 16 bits. Films that depend on any of these currently trace the wrong results.

Today the geometry support mimics only Flash's numeric results, not how the player gets them. Rectangle's computed members (left, right, top, bottom, topLeft, bottomRight, size) are accessor rows with no flags, so for..in cannot see them. The comparison helpers include a Below that gives undefined when either side is NaN, which suggests contains is answered with the same three-valued logic as containsRectangle. Transform knows matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform, but not pixelBounds. Construct already refuses a BitmapData of a bad size, but it has no matching rule for a Transform built without a clip.

The underlying cause is the same for most of these. In the player, Point and Rectangle are ActionScript classes. Their members are plain properties, so they are enumerable. contains is a script expression: a >= b is evaluated as !(a < b), and the far edge is x + width computed by the script's own add. With string arguments that add concatenates, and the comparison between two strings is textual. So a Rectangle of "2","2","10","10" does not contain "3","3", because "3" < "210" is false as text. A Rectangle of 2,2,"0","0" does contain 3,3 as numbers, but not "3","3" as text. A NaN x passes the near edge, because !(NaN < x) is !undefined, and the result ends up undefined. containsRectangle keeps the NaN-means-undefined comparisons, so I narrow the helper's comment to that method and drop Below.

I could special-case enumerability per member, but marking all scripted members plain with one named flag, applied to the Rectangle accessor rows, states the rule once. The class-at-construction behaviour follows the same model. A script would write new flash.geom.Point(...) inside clone or bottomRight, so if flash.geom.Point has been replaced with undefined, clone returns undefined. Transform's matrix and pixelBounds likewise build a Matrix or Rectangle from whatever flash.geom currently names. colorTransform still reads fine when only Matrix and Rectangle are replaced.

On Transform I add pixelBounds to the member list and answer it in TransformGet alongside the others. For an empty clip it should read as the zero rectangle. Construct should return undefined when the constructor is Transform's and the object ended up with no clip, whether there were no arguments or a number. The colour-transform setter has to store each number in 16 bits the way the clip does. The multiplier 200 reads back as -56, offset 40000 as -25536, -40000 as 25536, and 5e9 as 0. The exact conversion of the out-of-range 5e9 still needs checking against the implementation.

Separately, the machine code reaches into the film's private fields (running_, root_, changes_, scripts_, halted_, step_, readFile_, frameSpent_). I am moving those to accessors such as Running, SetRunning, Root, Changes, ScriptsRunning, Halted, Steps, FileAccess and FrameSpent. Those call sites change, but the behaviour should not.

The tests need small helpers. One pushes flash.geom.<cls>, one pushes its prototype, and one assigns a value to flash.geom.<cls>. They should pin down several things: length is an own property of Point.prototype, and setting it on an instance leaves it at 5. Summing isPropertyEnumerable over several members gives the expected count. Each contains case above should hold, along with containsRectangle returning undefined with NaN and true for a real inner rectangle. Replacing a class should turn clone, bottomRight, matrix and pixelBounds into undefined. There should also be a check on the empty pixelBounds, on the clipless Transform constructor, and on the 16-bit colour numbers.